Scanning VST 3 plug-ins to build their descriptors is slow. Every class is built as a full, working filter, so the controller gets wired to the component and handed the component's state. Some plug-ins rebuild their whole sound engine when that happens. A scan only needs the descriptor, so it should not pay that cost.

Today VST3ScanContext::DescribeFilter calls module.CreateAudioFilter and then asks the filter for CreateFilterDescriptor. The VST3AudioFilter constructor always runs SetUpController whenever an edit controller exists. That means a scan sets up the handler and the connection and copies the component state into the controller. Some controllers answer the state copy by rebuilding their entire engine, and the descriptor needs none of it. I want the controller to still be created and initialised, because the descriptor probably reads things from it such as parameters or names. So I will add a describeOnly constructor argument that defaults to false and skips only SetUpController. Normal filter creation keeps its current behaviour.

VST3PluginModule gets a DescribeAudioFilter that builds the filter through a shared MakeFilter helper with describeOnly set. It returns null when no filter is made or the filter did not initialise. The scan context casts the module to VST3PluginModule, which relies on LoadModule handing out VST 3 modules only. A test should pin down two things: a describe-only filter produces the same descriptor as a full one, and it never calls setComponentState or connects the component to the controller.